When the owner of a TTCPThread is destroyed on the thread's own request, for example because the network device goes away from inside a background request, the TTCPThread destructor runs on that same thread. Today this ends the whole process, or leaves the running request touching members of an object that no longer exists. Freeing a TTCPThread from within its own request should be harmless. The request should run to the end and log as usual, and the process should keep going. Destruction from any other thread should still wait for the request.

Right now the thread lambda captures this and runs the member Execute, which reads and writes FDbgTag, FLogId, FRequestFunction, FResult and FTerminated. WaitFor already skips the join when it is called on the thread itself, which avoids self-join. But the destructor then destroys a std::thread that is still joinable, and that calls std::terminate. Even if the thread were detached at that point, Execute would go on writing into members of the freed object.

I want to move everything the running thread touches into a heap-allocated state held by a shared_ptr. The thread captures its own copy, so the state outlives the object. Execute becomes static and takes that state. The accessors GetTerminated, GetResult and GetDbgTag read through FState, so callers don't change. The destructor still calls WaitFor, which joins from any foreign thread. If the thread is still joinable afterwards, which can only happen on the thread itself, it detaches instead. I considered an alternative that just detaches in WaitFor, but that alone leaves the dangling member access.

Some details matter. FThread now has to be assigned in the constructor body after the state is filled in, and the log call uses the local logId. Inside Execute, the tag reference stays valid because the state is kept alive by the lambda's copy. The request function and its captures are released only when both the object's and the thread's state copies have gone. The header comments need updating too. The test should free the owner from inside the request and check that the process survives, the request finishes, and the request's captures are released once the thread has run out.